A window started while a background job holds the program folder shows a note and waits for the job to finish. Today the only way to end that wait is for the person to close the note. A termination request, such as a logout or a service manager stopping it, is not handled there, so the waiting program cannot end cleanly. It should end quietly with status 0 instead. The window tests also use fixed sleeps to guess when the window is up, which makes them flaky. The document fetch on its own, which takes defectures in, has no test.

In `main`, the waiting loop keeps calling `instance.acquire(200, ...)` and processes events between attempts. Its only way out other than a successful acquire is `!note.isVisible()`, which returns 0. A SIGTERM that arrives during this wait is not treated as a request to stop, so the process probably dies from the signal's default action and does not return normally. I want a `pc::TerminationWatcher` alive for the length of the wait. It sets a `stop` flag, and the loop checks that flag next to the note's visibility. The result is the same as the person closing the note: return 0 with no window. A flag fits best because the loop already wakes every 200 ms to process events, so the check costs nothing. Doing real work inside a signal context would be worse. Whether the watcher set up later for the real window conflicts with this short-lived one still needs a look.

The tests need to show this. In `WindowStartedDuringAJobWaitsForIt` I start a second copy, linked as `kProgram + "-impatient"`, against the same folder while the job runs. After the 1500 ms pause in which `window` must still be running, I send `SIGTERM` to the impatient copy and expect `terminate(SIGTERM, 5000)` to return 0. This checks both that it stops and that it stops through the normal path. The first copy keeps waiting, so the test still proves the wait itself works.

The fixed sleeps are the other weak point. `WindowWithAQuestionOpenLeavesTheJobUndone` sleeps 1500 ms after starting the window. The end of the waiting test sleeps again and only checks `window.running()`. A process that is running is not the same as a window that holds the folder. On a slow machine the job could start before the window owns the folder and take a different path. I add a fixture helper, `windowAnswers()`, that asks over the instance channel with `pc::askRunningCopy(dir.path(), "show", 500, 2000)`. It returns true once the reply is "window", and gives up after 30 s. I use it after starting the window in both window tests. At the end of the waiting test it replaces the sleep, which also proves the window really opened after the job instead of just lingering.

The document side gets coverage too. In the update test the existing check for `STOR log.ini` only proves part of the exchange. I add an expectation that the job changed into the defecture folder, `CWD \Defect\` plus the code, and I reword the comment to match: the documents come because the "check defectures and invoices?" question is answered Yes.

A new test, `FetchDocumentsTakesTheDefecturesIn`, prepares the database and creates the supplier's `Defect/<code>` directory. It writes `d501.dbf` there with one record. Then it runs `--fetch-documents` alone and checks four things. The exit code is 0. The output starts with "Дефектуры и накладные проверены в " and contains "получено дефектур: 1". `DEFECT` has exactly one row with `NUMBR = '501'`, which pins how the number comes from the file name. And no `.zip` was retrieved, so the document fetch does not pull the price list with it.

One edge case: `windowAnswers` loops with no sleep of its own, so it relies on `askRunningCopy` blocking for up to its timeouts on each attempt. That seems acceptable for a test helper bounded at 30 s.